The browser's well tree shows only well names, so there is no way to tell which wells have stopped sending data. Each well should show when its newest record was made and how long ago that was, or that it holds no records. A well that has been silent for longer than the set time should stand out, so operators notice stalled stations quickly.

The file under test holds the browser-model tests: row colours by trip and packed-file ordering. I want the tree label to come from a pure function so I can pin it here without a window. Given the newest record time (optional, since a well may hold nothing), the current time and a quiet threshold in minutes, it returns the text and a quiet flag. The flag comes from the shared is_quiet rule in the pipeline freshness code, which probably also feeds the command-line wells listing, so the GUI and CLI agree. The age wording comes from age_text, not a second formatter. The main form runs the scan off the UI thread, refreshes it every minute and tints quiet wells.

The test builds a timestamp with lib::to_seconds and sets a threshold of 120 minutes. It needs to pin the exact boundary: 7200 seconds is still not quiet, 7201 is quiet, and both read "2 ч 00 мин назад". A station clock ahead of ours must read "сейчас", not wrap around an unsigned subtraction. A well with no records reads "нет записей" and counts as quiet. The 10-minute case fixes the short form and the day.month.year hour:minute date.